A forced status rule with a negative code, such as "mkdir=-7", should reach the client exactly as given and then leave the session ready for the next command, with the device unchanged. Today a negative code is probably taken as a session failure and ends the dialogue. That makes negative error replies untestable.

In play_get, receive_names returns a single int, and a value below zero makes the handler return it at once. That one value carries two meanings: a transport failure that should end the dialogue, and the status to send back to the client. A forced status is probably injected through the same value. A negative code then looks like a broken session rather than a reply, so it never goes out as message(-7) and no ready() follows. I could clamp or negate the code, but then it would no longer be sent "as given". The clean fix is to keep the two channels apart. receive_names returns rc for transport errors and writes the status through an out-parameter, and play_get checks rc first and then branches on code as before.

Every other caller of receive_names, probably the mkdir handler among them, needs the same split. I also need to check that parse_status_rule accepts a leading minus sign. The test extends the existing forced-status case. Setting mkdir=-7 should give message(-7) and then ready(). Afterwards "/file" must still read "old" and the root must list only "file", so no directory gets created.